The tide curve reading works only from the worksheet's single high and low water. Users can now enter the standard port's tides of the day as the tables print them, time then height, tide after tide. The curve ignores that list. When the day's tides are given, the curve should follow them instead, and the worksheet's high and low water should be neither read nor refused. The required time, the sounding, the draught, the squat and the overhead clearance should still count. The day's lines should appear alongside the others in a sensible order. A blank ship's clock should fall back to the computer's time zone.

Today `read` always reads four worksheet fields through the `Reader`: the high and low water heights and their clock times. When all four read, it builds a `TideSpan` from them and works the windows against that span. `CurveEntries` already carries a `day` member, and there is a `readDay` that works a whole day's curve. The reading never consults either, so a user who fills in the day's list gets the old single-span answer. A stale or partly filled worksheet high water could even raise a refusal that has nothing to do with the curve they meant.

I want the day's list to take over whenever `followsDayTides(entries.day)` says it applies. In that case I leave the four optionals empty rather than reading them. Reading them and then discarding the result would still put their reasons into `reader.reasons` and mark inputs refused. The documented behaviour is "neither read nor refused", so skipping the calls is the right way. With the optionals empty, the existing `highHeight && lowHeight && highTime && lowTime` guard keeps `out.span` empty, and the span's windows stay empty too, which is what I want.

The day reading needs the levels this function already works out. These are the needed height from draught, squat and sounding, the overhead limit, and the required time. The first two sit in `out.neededHeight` and `out.overheadLimit` by the time the passage results are made. The required time is only a local inside the block that reads it, so I hoist it into a `requiredTime` optional and keep it even when there is no span. I call `readDay` after all those levels exist and before the lines are assembled. I pass it a `DayLevels` built from them and the computer's zone, and store the result in `out.day`.

The zone is new to the signature. `readTide` gains a `QTimeZone` parameter defaulting to an invalid zone, so existing callers still compile. The three-argument draught/clearance overload probably passes through unchanged to the default. An invalid zone means no computer zone is known. A blank ship's clock that a tables' zone depends on should then be refused inside the day reading.

Placing the lines takes some care. The day's lines come back as one list with kinds mixed, so I add a small `linesOf` filter that keeps the order within one kind. The day's entries stand first in the window, so its summary and notes come before the worksheet's notes, and its reasons come before the reader's reasons. Its results go after the squat, needed-height and overhead results. The disclaimer stays last, and `out.refused` still comes from `reader.reasons` only. Whether the day's refusals need to merge into it is a question for `readDay`'s own fields. I leave that to look at.

The tests should pin down several cases. Given a bad worksheet high water height alongside a valid day list, nothing is refused and the windows come from the day. A refused day list gives no window, and none falls back to the worksheet either. A refused draught yields no window. A required time inside the tides gives a height, and one outside them gives a reason. UTC tables on a summer date with a London computer zone shift every window by an hour. A blank ship's clock with no known zone is refused. Each case should also check the sequence of line kinds, to fix the ordering.